Several promises in the public API header no longer match, or never covered, how the library behaves. ZDQ_GetUsbState should report a missing camera before it complains about a null pState. Stopping a preview should end whichever engine is running, even if the stop names the other bParallel value. After ZDQ_Close, a running preview must not quietly reopen the camera; its frames should fail until ZDQ_Open. ZDQ_HelperSaveToTiff should reject images too large for the format's 32-bit sizes without reading pData. Callers rely on the header comments, so these comments need to describe each of these behaviours exactly.

ZDQ_GetUsbState currently checks pState for null and returns RET_PARAMERROR first, and only then looks up the device and returns RET_DEVICENOTINIT. I am moving it onto WithDevice, which now runs everything inside CallGuarded, the single exception barrier. I keep the null check inside the lambda so it stays under that guard. I don't add a second check in front of WithDevice, because that would duplicate the pattern every other export follows. The cost is that the order of errors flips: with no camera and a null pState, the caller now gets RET_DEVICENOTINIT. The header still says the old order, so I rewrite that sentence. "*pState untouched on failure" still holds, since the vendor command is reached only with a device and a non-null pointer.

The preview comment says what starting and stopping do, but not what happens when ZDQ_PreviewStartEx(…, false, bParallel) names the engine that is not running. The intended behaviour is that any stop ends the running engine and makes the capture window active again. The new PreviewTest case pins this down in both parameterisations. After a stop with the opposite flag, the status is 0. Caught and shown counts and window and callback frames stay frozen for 300 ms. Either engine can then start again. I state this in the header so callers don't have to track which flag they used.

ZDQ_Close needs a similar clarification. The preview thread has a recovery path. After a close, that path should not take the driver handle or the named claim back. The test closes the device during a preview, waits 2 * CBusControl::kRecoverPauseMs, and expects the transport to be closed and the claim name gone. For the caller, this means frames fail until ZDQ_Open, and the Close comment should say so.

For ZDQ_HelperSaveToTiff, width × height × samples × bytes per sample can overflow the format's 32-bit size fields for large valid ints. Such inputs should be RET_PARAMERROR and be decided before pData is touched. I still need to confirm in the TIFF writer that the check happens before any read or allocation. A test would pass a tiny buffer with huge dimensions and expect RET_PARAMERROR with no crash. It should also check GetUsbState with no camera and a null pointer for RET_DEVICENOTINIT.